When the pointer rests on a control in the plugin editor, nothing tells the user what that control does. The top line of the lower area only ever shows the general status text. The editor should show a short help line for the control under the pointer: the upper knobs, the LEDs and the lower strip's knobs. The help should sit where the status text ends, differ from one control to the next, and give way to the status text again once the pointer leaves the window.

The lower area's top line carries the status text, and hovering changes nothing there. I want hover to put a help line for that control in the status line's place, and the status text to return when the pointer goes. Drawing a separate tooltip would bring a new window or overlay, with its own size and placement issues inside a host's parent. Reusing the line the editor already draws is simpler. It also fits the existing rule that a tick with nothing changed presents no frame: the hovered control just becomes one more piece of state that marks the frame dirty when it changes. I still need to check how pointer motion and leave events reach the editor, and that a leave event clears the hovered control.

The test should read the right part of that top line, from lower(500, 4) to lower(1200, 26), and keep the status text as the baseline. It should then move over knob(0), knob(4), led(1) and the lower strip knob at KN_X[1], kLowerKnobY. Each time it checks that more than 50 pixels differ from the status and from every earlier help line, so the texts really are distinct. After park() and a tick, the region must match the status, with no pixel differing by more than 40. That catches any help text left behind.